When layout is gathered for nodes whose text comes partly from the tree's own source and partly from text copied into it later, the two pieces end up back to back. They then read as one text: a line comment or token at the end of one can run into the other. The two pieces should stay apart, as they are where they came from.

In gather_layout I sort each node's span into in_source (lead below base) or in_extra. Then I append the two slices to g.text one after the other and shift the offsets so that the extra run starts at in_source.size(). Because nothing sits between them, any scan of the gathered text that crosses that point treats the runs as one text, even though they never were. A line comment that ends the source run would swallow the start of the extra run. The fix is to put one '\n' between them. A line feed, unlike a space, also closes a line comment. This probably matches how give_layout keeps copied-in texts apart, one byte away.

The byte goes in only when both runs are non-empty. A single run gathers exactly as before. The reserve and shift_extra both have to count the gap; the shift still wraps modulo 2^32. A test should gather nodes from both regions, with the source run ending in a line comment. It should check that every extra span still slices to its own text and that the separator shows up only when both runs exist.